The tests that click through the main window's menus the way a person does, by opening the top menu, then each submenu, then the item, all through the window, live inside one fixture, the failed-step tests. That fixture's copy can also starve the pixel allocator while the item's click is handled. Other main-window test fixtures need the same walk, with or without short memory, and today they would have to copy it. Make this click-through, with its optional memory limit, available to every main-window test. The failed-step tests must keep behaving exactly as they do now.

Today the shared fixture only has `OpenTopMenu`, which clicks a top menu on the menu bar and waits for it to show. The full walk is in the failed-step fixture's `ClickMenu`. For each path element after the first it looks up `Form->MenuItem`, asserts the item exists and is enabled, opens submenus with `ClickThroughWindow` and waits for them to be visible. On the final item it calls `FailingClickThroughWindow`, with a `TPixelAllocLimit(Rows, *Granted)` alive only around that click. Finally it waits until no popup is active. That version reaches `*Form` through the fixture's own member, and its byte budget is the fixture's own `Rows` constant, so it cannot simply move as it is.

I'll put a static helper into the shared fixture. It takes a `TMainForm&`, so that fixtures that hold their form differently, for example one returned by `Start()`, can all call it. The limit becomes a small optional struct holding both the byte budget and the number of blocks granted first, rather than just the granted count. `ClickMenu` in the failed-step fixture then shrinks to building that struct from `Rows` and `Granted` and calling the helper. The limit still lives in a scoped optional around the item's click only, so whatever the other steps allocate is never refused. The helper needs `PixelMemory.h`, `WindowClick.h` and `<optional>` in the shared header.

One addition: before opening the top menu, the helper activates the form and asserts `qWaitForWindowActive`. A walk started right after a dialog closed, or from a fixture that never focused the form, could otherwise send its clicks to the wrong window. Because gtest's ASSERT in a void function only returns early, a missing or disabled item ends the walk there and records the failure. The path is assumed to be non-empty. The existing failed-step tests stay the main check: the same menus, the same allocation limits, and the same outcomes through the delegating `ClickMenu`.